Agent log reports are held back while a session runs. Today, when the backend terminates an order before it has started, the log upload is told that the agent is waiting again. This happens even if another session is still running on the PC. That cuts short the wait for the running session, so its reports can go out mid-session. The log upload should hear that the agent is waiting only when no session is running and no order is queued for it. The note should be named by the newest order, so that a session whose order is already arriving stays marked active.

Right now two places tell the log upload that the agent is waiting again. The first is the waiting loop's back_to_waiting, which passes the session id of the order it ran or dropped as stale. The second is BackendHandlers::on_session_terminated, which calls an order-dropped callback, wired in BackendWiring::connect. That callback fires whenever a prepared order is cleared before starting. The handler cannot know whether another session is running, so dropping order "b" while "a" serves ends the reporting wait for "a". Even the loop's own note is unreliable: it uses the id of the session that just finished, while a newer order may already be sitting in the slot.

Only the waiting loop can see both flags, prepared and session_running, under the orders mutex, so I make it the only place that tells the upload. I add a helper, note_waiting, that takes the lock and returns early if an order is prepared or a session is running. Otherwise it reads the newest order id and releases the lock before calling out. For that, the handler must record last_order_id in on_prepare_session, and it skips empty ids so an id-less order cannot blank it. back_to_waiting drops its session_id parameter and calls note_waiting. The idle branch of step also calls note_waiting after unlocking. That covers an order dropped unstarted: the handler already wakes the loop with notify_all, and the loop then notes the wait. The handler's dropped flag, the order_dropped_ call and the wiring hook all go. The callback's parameter is renamed to newest_order_id.

Tests need to pin down three things. A dropped order wakes the loop, and the note names that order. No note goes out while s1 runs or while s2 is queued behind it; only after s2 finishes is there a single note, naming "s2". At the wiring level, terminating "b" while "a" runs leaves session_active true, and after "a" ends it turns false. The test fixture's prepare helper must set last_order_id.